The studio only turns one picture into art. To build a whole release NFO from a template, with its fields and art lines, I still have to go to the command line and run `--compose` with `--set` for each field. I want a compose view in the studio. In it I can open or start a template, fill in its fields in a form, and watch the page update as I type. I also want to send the current picture into the template as an art line.

The NFO the studio saves must be byte for byte what the CLI writes from the same template and fields. Code page 437 templates must open with every glyph intact. A mistake in the template should be marked where it is.

Today the studio window's central widget is the art preview, driven by the art controls and the live renderer. Composing exists only behind the CLI's `--compose`, which reads a template, resolves its art lines against files beside it, and takes field values through `--set`. I plan to put the preview and a new compose view side by side as tabs. The View menu's zoom actions then act on whichever preview is showing, and closing the window first asks about an unsaved template. This test file is where I pin the behaviour down.

The central promise is equivalence with the CLI, so the first test has to go end to end. It loads a picture from a folder whose name has a space, starts a template from the bundled scene example and saves it. It then inserts an art line at the end, which must come out quoted and carry the current column count. Next it fills every field with a non-ASCII value and saves the NFO. Finally it runs the CLI binary with the same `--set` pairs and compares the two files byte for byte, and also against what the view shows. The same test checks that inserting marks the template modified and that saving clears that mark. It also checks that saving the NFO refuses to overwrite the template itself or a picture the template reads, and that the picture's bytes are left untouched.

Composing again on every keystroke would be far too slow if each art line rebuilt its picture. A benchmark is meant to measure typing into a 100-line template whose art comes from a 4000 x 3000 JPEG. Rather than teach the compose core about caching, I would wrap the template-file access in a caching variant and pass it to the same `Compose` function the CLI uses, so the output cannot drift. The test walks through a sequence of templates and counts the arts made. Surrounding text alone makes nothing new. A box that fits the art to a different width makes one more, and so does `--invert`. Returning to the earlier options reuses what was kept. At each step the page must equal what the plain, uncached file access gives.

Old NFOs are code page 437, not UTF-8. A template holding block shades, a pointer, é, a tab and double-line box corners must open showing the right Unicode characters. Composing it in the studio must then match the CLI's output for the same file.

Faults while editing must not blank the page. When the text stops composing, the view keeps the last good page and signals a fault with a line and column. The message starts with "Line 2, column 12: " for my sample. The editor carries exactly one extra selection starting at that spot, and it clears once the text composes again.

The fields form has to follow the template. It lists fields in first-seen order without repeats, including fields inside a box, and `date` defaults to today's ISO date. When the text does not parse, the form stays as it was. Removing a field drops its line edit, and bringing the field back restores the value typed earlier. I name the line edits `field:<name>` so tests can find them.